The project node's "writing pictures" state is a public flag that any caller can set and forget to clear. The picture-sequence export sets and clears it by hand with a scope-exit helper. If it stays stuck on, later previews count as writer targets, and drawing meant only for the user, such as the curve editor's motion path, goes missing. The state should be scoped, so it cannot be left on, and it should nest correctly.

Right now TProjectNode exposes `bool WritingPictures` publicly, and IsWriterTarget() returns true when Target is tgMovieWriter or when that flag is set. TSeqDlg::bOKClick sets the flag to true before Rec->OnRun and clears it through MakeScopeExit. That works, but any code can write the flag. The clear always writes false, which would break an outer run that had already set it. I'd rather make the flag private and put an RAII guard class nested in TProjectNode in charge of it. Being nested, the guard can reach the private member. It saves the previous value in its constructor, sets true, and restores the saved value in its destructor. That makes nesting correct. The guard is non-copyable, so the restore happens only once.

The member moves into the private section, next to the other run state. The dialog then constructs `TProjectNode::TWritingPictures writing(*Project)` instead of the manual pair. Any other code that still assigns the flag directly will stop compiling, which is the point, but it still needs a search. A test should check that IsWriterTarget() is true inside the guard's scope and false after it. It should also check that a nested guard leaves the flag true when the inner one ends, and that it is cleared again after the outer one ends.